Opening, saving and starting a codeplug are now handled by a single open-document object. This TZ-1750 open test still saves its result through the old free save function. It should save through the document like the other file tests, so everything exercises one path.

This test opens a TZ-1750 file whose contact IDs go past 24 bits. It checks that those contacts are named and left out. Then it clears the messages and saves to saved.rdt with SaveFileData, passing the files scratch set. The other test files are moving to OpenDocument(): New() replaces InitData/NewFileData, Open() replaces Open_Data_File, Save() replaces SaveFileData, and Name()/IsNew() replace CurrentFileName/NewFileFlag. If this test keeps calling the free function, it depends on a path that is going away, and it skips whatever name and new-flag bookkeeping the document now does on save.

The change itself is small. I include session/document.h and call OpenDocument().Save with the same path, scratch set and messages. The EXPECT_TRUE and its message dump stay as they are. Nothing else in this file appears to use the old globals, but I should still check the fixture setup. The assertion keeps pinning the same thing: a codeplug opened from this file saves back and the save reports success.